The `set` and `sign` commands each write out their own copy of the output options (-o/--output, --in-place, --force). These options are read in one shared place that picks where a result is saved. The copies can drift apart. The same options should be declared once so both commands accept the same set.

Right now ConfigSet builds its spec list by hand: `{"--output", true, false, "-o"}`, `{"--in-place"}`, `{"--force"}`, plus its own `--create` and `--protect`. Sign repeats the first three word for word. Both then call ResolveSaveTarget, which reads `--in-place` and the others from the parsed arguments. So the options ResolveSaveTarget depends on are declared far from it, in each caller. If someone adds or changes a save option there and misses one command, that command would probably reject the option at parse time or never see it.

I'll put a function that returns those three specs next to ResolveSaveTarget and declare it beside SaveTarget. Sign passes it straight to ParseConfigRequest. ConfigSet takes a copy and appends `--create` and `--protect`, so the list can no longer be const. A hardcoded list shared as a constant would also work, but a function keeps the definition next to the code that reads it. A test should check that both commands still accept -o, --output, --in-place and --force, and that set still takes --create and --protect.